Checking a pasted known value means parsing the same text several times. The check, the list of further digests to compute, and the algorithm suggestion each parse the pasted text on their own. In the known-value page a mismatch can lead to a second check, which parses it yet again. The command-line check does the same. A large pasted checksum list is therefore read line by line repeatedly for a single answer. I want the text parsed once per check and that one result used everywhere, with every verdict, note and suggestion unchanged.

At present `furtherDigestsFor`, `suggestedAlgorithm` and `checkPastedValue` each take the raw string and call `readPastedValue` internally. `checkPastedValue` needs the raw text as well as the parsed lines. It hands the text to `checkKnownValue` for the old comparison of the six (blanks and ASCII case aside), and when the text isn't purely checksum lines it runs `normalisedKnownValue` on it. So in `KnownValuePage::knownValue` one press parses the text once or twice, and three times when a mismatch causes a re-check with the further digests. The CLI `check` can parse it three times, because it also asks for a suggestion when no algorithm is named.

The simplest fix that keeps every path working is to have `readPastedValue` keep the original text in `PastedValue` and have the three functions take `const PastedValue&`. I considered passing both the string and the parsed value. That would let them drift apart and would make each signature longer. Caching inside the functions would hide the cost instead of removing it. Storing the text costs one copy of the string, which is cheap next to the parsing it replaces.

The call sites all have to change. The page parses `window.knownValueText()` once and passes the result to both `checkPastedValue` calls and to `furtherDigestsFor`. `followValue` parses inline for `suggestedAlgorithm`, since it is a separate event. The CLI `check` parses `value` up front, before the algorithm branch. That parse is wasted when an invalid name leads to `usage()`, but the cost is negligible. The fast match through `checkKnownValue` must still see exactly the pasted text, untrimmed, so `pasted.text` has to be stored verbatim before any splitting. The empty-list and out-of-window guard still returns `NeedFiles` before anything else.

Tests should show that behaviour is identical. A bare hex value in any case, with surrounding blanks, still matches. Mixed text that isn't checksum lines still falls back to `normalisedKnownValue`. Tagged lines of further algorithms still produce the same further sets and suggestions. Building a `PastedValue` once and checking it both before and after adding the further digests should give the verdicts the old string-based calls gave.